The find/replace window and the search commands have no single place to keep the current find and replace text, so they can fall out of step. They should share one search state, seeded at startup with the last find and replace strings saved in the settings.

Right now TScribantShell holds the loaded TAppSettings, and that includes findString and replaceString. But nothing in the shell owns a live search state that the find/replace window and the search commands (probably find-next and the like) could both read and update. I want the shell to own a TSearchState member next to settings_ and hand out a reference to it, the same way Settings() does. That way one object feeds both consumers. Keeping the live values in settings_ itself would mix persisted configuration with transient UI state.

FormCreate has to copy settings_.findString and settings_.replaceString into the state right after LoadSettings, so the first search starts from the last session's text. The header also has to include shell/SearchState.h. I still need to check whether saving the settings writes the current search strings back. A test should pin down that after FormCreate, SearchState() holds the loaded find and replace strings.